The grid counting code has grown some clutter that makes it harder to follow. The scratch file's "rewind" step moves the file position back to the start, but everything written is read back by offset, so the name and the seek mislead readers. The same all-zero count table is built in two places with slightly different code. When spilled groups are read back, the batch size is worked out in one pass and then summed again in a second. I want this tidied so the intent is plain, with no change in results or error reporting.

Today `appendGroups` calls `m_scratch->rewind()` before reading spilled groups. That call flushes the file and then seeks to offset 0. The reads all go through `readAt` with an explicit offset, and that function is documented as callable from several threads at once, so the file position never matters. Only the flush does. I'll rename the step `finishWriting` and have it only flush. The null-file case still returns true, and a failed flush still reports "cannot read the scratch file back". The header comment on `readAt` then has to name `finishWriting` instead of `rewind`. I keep the separate step rather than flushing inside every `readAt`, because that would put writes on the concurrent read path.

Table allocation is written twice. `prepareForLargeFiles` builds tables of `noCells * noCells` zeros in the pool, and `takeTable` builds one under the mutex with a `static_cast` form of the same size. I'll move this into one private const helper, declared in the header with a short comment. Then the two paths cannot drift apart in size or initial value.

In the read-back loop, the first pass advances `end` while a `room` total stays within `kReadBackPairs`. It always admits the first spilled part, even if that part alone is larger. A second pass then recomputes `spilledPairs` over part to end. Both sums cover exactly the spilled parts in that range, because the break happens before a part is added. So I can let the first pass keep `spilledPairs` directly and drop the second loop. The held parts in the range still pass through untouched. The comment should say the buffer is "sized" before any run points into it, since that is what happens at that point.

A member `clear()` on the counted-blocks bitmap class is also going. I should check that nothing calls it before removing it. For tests, I want to pin down that batches never exceed `kReadBackPairs` unless a single spilled part is larger on its own. Mixed held and spilled parts should produce the same groups as before. Spilled data should read back correctly through concurrent `readAt` calls after `finishWriting`. A failed flush should still surface as an error from `appendGroups`.